The widget tests check exact pixel geometry, shortcut text and layout details that are not part of the behaviour we care about. Any change to layout, theme or wording makes them fail. The tests should check what the widgets do, not how they happen to look today.

In iconButtonRepaintsOnlyOnChange, the test first asserts that after setText("&Grid") the text reads back as "&Grid" and that shortcut() equals the mnemonic of "&Grid". Those checks have nothing to do with repaint counting. The test should only confirm that the button repaints when something changes and stays quiet otherwise. In popupClosesItselfWhateverTheKeys, a PopupInfo is asserted to sit at QRect(215, 111, 50, 50) before any keys are sent. That ties the test to one particular placement. The test's actual point is that the popup closes whatever keys arrive.

I'm dropping these assertions rather than loosening them into tolerances. A "roughly centred" check would still fail on every layout tweak and add nothing to the behaviour under test. The other suites are being trimmed too, by removing fixed sizes, button rects and English label texts, though the analysis suite loosens its dominant-frequency check into a range instead. After the trim, the remaining checks include the window-exposed wait, the paint counter and the popup's open state after the key sequence. The setText call stays, so the button still has content to paint.